Several tests build a virtual HID pad for a device kind by repeating the same steps: look up the model row, then copy its product name, vendor ID and product ID into a config with a serial. I want that done in one shared place, so the tests stop duplicating it and cannot drift apart.

Today MakePad in this test file calls pvpad::FindModelByKind and builds a TVirtualPadConfig by hand. It sets Kind from the row's ProductName, VendorId from DefaultVid, ProductId, and Serial "DISPLAY01". The encrypted-pad tests and the FirstGenerationPad fixture repeat the same block with their own serials. I will add one helper that takes a device kind and a serial and returns the config. It goes in a new header that also pulls in the TVirtualHidPad type, so callers can include only that header. Every call site then becomes a single line. The fixture that also sets ScriptText and AesKey keeps starting from the returned config and sets those fields after.

The helper must fill the same four fields from the same row fields the tests use now, so the tests stay the same. The old code dereferenced the lookup result without a check, so a kind missing from the table is already a test-setup bug. The helper probably keeps that behaviour, but it is worth a look. The existing tests are the check: if the display, encryption and first-generation suites all pass unchanged, the shared helper builds the same configs.